Collecting a find-list item does nothing beyond marking it as collected. The title needs its own response when such an item is picked up, for example feeding the item panel or starting a skill game. The engine's collection-list component offers no place to plug that response in.

Right now hxCCollectionListComponent only marks an entity as a find-list collectable and gives it a display name under kDisplayNameAttribute. The engine has nothing to call back into title code when such an item is collected. The game level is going to own a CCollectionListEntityAction alongside the roulette and bonus actions, so the component needs a slot that one of these can fill. I'm adding a single static slot holding an abstract FncCollectionAction functor that takes the collected hxIEntity. I'm not adding per-entity callbacks because only one answer is in play at a time. Installing takes ownership and destroys whatever action was held before.

Ownership gets tricky here. The level owns its action through a unique_ptr and deletes it in its destructor. So ReleaseCollectionAction only empties the slot when the slot still holds that same pointer, which stops a stale release from dropping a newer action. RunCollectionAction does nothing when the slot is empty. Tests should cover that replacing an action destroys the old one, that releasing a mismatched pointer is ignored, and that running with nothing installed is harmless. Where the collection path calls RunCollectionAction still needs checking in the implementation file.